When I turn on page guide lines in the print options of a reference screen, the print preview in the Action Area ignores that choice. The Action Area's print panel has no control of its own for guide lines, so its preview should show the choice made on the reference screen. It should pick up changes each time the panel is opened, even while the area stays open. Opening the panel should not write anything to the data folder, because opening a preview should not change stored settings.

Today the PrintDesk that backs the Action Area's print panel already gets the text colour through a source callback, setTextColorSource, which it asks when needed. Guide lines get no such treatment. showPanel only shows, raises and focuses the panel, so the preview keeps whatever guidesShown state it had, and the reference screen's choice never reaches it. The choice is stored through display::readGuideLineOption / writeGuideLineOption against the program folder, and 1 means guides are on.

I plan to follow the text-colour pattern. I will give PrintDesk a std::function<bool()> source, and ActionArea will set it to read the option from m_folder and compare it to 1. showPanel then sets guidesShown on the preview just before showing the panel, and it treats an unset source as off. I could have cached the value when the desk is built, but then changes made while the area stays open would be missed. Reading on every open is cheap and always matches the stored file. Reading must not write a default back, so ActionArea and the read path need a look to be sure opening stays a pure read.

The test opens the panel through the mOPrint menu action and checks guides are off by default. It writes option 1, reopens and expects guides on, then writes 0 and expects them off again. A FolderSnapshot taken before the second and third opens confirms that nothing in the data directory changed apart from the display screen file, which the test itself writes.